Views that show the selected movies' details cannot learn that a selected record changed, say its comments, unless each one listens to every selected record itself and re-subscribes whenever the selection moves. The movie list should pass on a selected record's change of key K as "selection.K". Changes to unselected or removed records should not be announced.

Today MovieList announces only "arrangedObjects", "selectionIndexes" and the four command flags. A record that changes while selected says nothing through the list. Every selection view would have to track the selected records by hand. I want the list to do that once. Every selection change already passes through changeSelection, between willChangeValueForKey and didChangeValueForKey. So that is where I rebuild a set of listener tokens, one per selected arranged record. I use an empty key so that every key of the record is caught, and I forward it as "selection." plus that key through notifyValueChanged. Holding the tokens in a vector and clearing it probably drops the old listeners. This is simpler than diffing old and new selections, and selections are small. The header needs vector, the new member and a sentence in the class comment.

The risky cases are removal and reordering. A removed selected record must stop forwarding. When something else is removed, the record that stays selected must keep forwarding. That depends on the removal path going through changeSelection, which still needs a look. The test pins down four things. An unselected record is silent. A selected one forwards. A removed record is silent. A surviving selection keeps forwarding after a later add and remove.